The `--all-sales` mode of the movements-listing benchmark is a poor yardstick. Its raw read walks every column of every row through QSqlQuery but keeps nothing, so the floor is not honest work to compare the grid against. The memory line only reports the process peak before and after all runs, and that cannot show what loading the listing itself costs. The benchmark should compare against a read that actually keeps the values. It should report separate peaks for the screen's load and for the floor, name the engine and run count, and state the targets: a ratio under 1.5 and under 350 MB.

Today `todasLasVentas` takes the shared `bench_directa` connection from `main` and times `directo(db, sql, valores)` against `f.agregarClase(F::Ventas)` in alternating runs. The floor does not build anything: it reads and drops. The memory report is two calls to `memoria()`, one before the loop and one after. The peak it prints is therefore the process's lifetime high-water mark, whichever of the two paths set it, plus whatever came earlier. That makes the ratio flattering to the floor, and the memory figure says nothing about the listing alone.

For the time comparison, I want the floor to do what any consumer must do at minimum. That means reading forward only and pushing each row into a plain `std::vector` of a small struct that grows as it goes, because the count is not known in advance. The struct holds the invoice and code as integers, the units as a double, the date as the driver hands it (SQLite's text, PostgreSQL's date-time, kept as a QVariant without converting) and the zone as a QString. Reusing `directo` is not enough, since its whole point is to discard. So I write a separate `leerGuardando` that prepares, binds, executes and fills the vector, and returns nanoseconds.

For memory, a single process-wide peak is useless when two paths alternate. Writing "5" to `/proc/self/clear_refs` resets the kernel's peak RSS to what is resident now. I call it right before each measured section and then read `memoria().second` afterwards, keeping the maximum across runs per path. Two things would still pollute the screen's peak. The first is the floor's freed vector sitting in the malloc arenas, so I call `malloc_trim(0)` after the floor's block. The second is SQLite's page cache on a long-lived shared connection. So each run opens its own connection named `bench_suelo_N` for the floor, then closes it, drops the handle and calls `removeDatabase` before the screen runs. That is why `todasLasVentas` no longer takes a `db`, and why `main` must branch to it before opening `bench_directa`. The engine choice then has to come in as a `pg` flag instead of being read from `db.driverName()`. The bind values still use text dates for SQLite and `startOfDay()` date-times otherwise.

Edge cases. `clear_refs` may not open outside Linux or without permission. In that case the write is simply skipped and the peak degrades to the old meaning, which is acceptable for a bench. I also record the resident size just before the load starts, so the reader can subtract the baseline. The old overall `pico` is no longer printed, and I silence it to avoid an unused warning.

The output gains a header line naming the engine and run count. "raw read" is renamed "floor", with a line explaining what the floor is, and the targets are printed inline: the ratio aims under 1.5 and the load peak under 350 MB. The header comment changes to describe the floor as a read kept in a plain vector, with peaks measured during each.

This is a benchmark rather than a test, so nothing asserts on it. What it should pin down is that the floor and the screen do the same logical work on separate connections, and that each peak belongs only to its own section. The date caching work elsewhere that this bench is meant to judge already has a test asserting that each sale row keeps its own date and text.